The AP configuration CLI code still calls the old C-style capwap helpers and structs (the neighbour dead-timer restart, the LAN port VLAN and admin slot records, the AP version record) by their prefixed global names. The rest of the daemon uses names inside the capwap namespace. The CLI should use the namespaced names too, so the prefixed ones can be retired. Command behaviour and the written configuration must stay exactly as they are.

This file still reaches into the capwap layer through legacy identifiers. SetEcho pushes the CAPWAP timers item and then calls CW_AC_RestartNbrDeadTimer with four times the echo value. SetPortVlan takes a CW_LAN_PORT_VLAN reference into wtp.lan_port_vlan at index port - 1. WriteOneAp loops over lan_port_vlan and lan_port_admin as CW_LAN_PORT_VLAN and CW_LAN_PORT_ADMIN. The image command in the neighbouring file declares a CW_APVER. These names are probably the last users keeping the old spellings alive.

I will switch each use to its namespaced counterpart: capwap::RestartNbrDeadTimer, capwap::LanPortVlan, capwap::LanPortAdmin, and capwap::ApVersion in the image file. I won't add local aliases or using-declarations, because they would only hide the old names again and leave the cleanup half done. The field names each loop and assignment relies on (port, vlan, enabled) are unchanged, and so is the brace assignment slot = {port, vlan}. Before building I still need to check that the new types keep that member order and layout, and that wtp.lan_port_vlan and lan_port_admin are declared with the new element types, or the references won't bind.

Behaviour must not move. The existing CLI tests should pin it: the echo command restarts the dead timer with 4 × value; lan-port VLAN lines are written only when vlan >= 2; admin slots with port 0 are skipped; and setting an unchanged port/vlan pair returns CLI_SUCCESS without saving. A clean compile plus those tests passing is the acceptance bar.